When a pipe section's diameter reads 0 mm, the failure report only says the calculation divided by zero while computing the velocity, and asks the user to check the flow and the diameter. The report should first say plainly that the diameter is 0 mm and ask for the inner diameter, greater than 0, both in text and spoken form.

Today a section whose diameter box reads 0 reaches the velocity step and fails there. Its report, prefixed with the section's name as in "Tramo 2 (Ramal): ", is the generic "No se pudo calcular el tramo: División por cero al calcular la velocidad. Revise el caudal (3 l/s) y el diámetro (0 mm)". It gives the right numbers but makes the user work out which of the two is wrong, which is slow, especially when the report is listened to. I want a direct sentence naming the cause and the fix before that text. The old explanation stays after it rather than being replaced, because it still records which step failed.

The new sentence has to follow the same unit rules as the rest of the report: "0 mm" in the written Texto and "0 milímetros" in Hablado. The comment on FalloTramoLinea::Informe quotes the report, so it needs the new wording. In the line-failure test, the second section should pin down both exact strings, with the section name first, then "El diámetro es 0 mm: escriba el diámetro interior, mayor que 0.", then the old text. The failing boxes listed for that section and the third section's separate failure should stay as they are.